The settings-file tests live inside the template test suite, and they now pin behaviour we intend to change. The export test expects a value holding a raw line break to be written unchanged as "multi|||line=v\nw", so one record is split when the file is read back. These tests also use only the default file filter. We want settings-file behaviour to have its own suite, so that this file covers templates, definitions, lookups and style resources. The settings tests need room to grow: byte-exact export, escaping, lenient import, file-type filtering and style switching.

Right now this file mixes two concerns. The first part covers the template catalogue, the definition, lookups and style resources, and it ends with the test that unreadable and malformed definitions are read as far as they go. After that comes a `SettingsTest` fixture built on `ResourceFixture`. It adds a "float" and an "other" template and holds two tests. The first checks the exact export string, the per-property record array and lenient import from a file. The second checks that styles resolve `STYLE_RESOURCE:` into their own folder and that `changeTmplTo` keeps the page size and drops a language the old template lacks. The header comment says the file covers "settings files and switching" as well.

The need comes from settings files growing beyond what this fixture can express. One export expectation pins a record of "multi|||line=v\nw", with a real line break in the value. A reader that splits on line breaks would cut that record in two, so the expectation has to become an escaped form. The import case also needs a value with backslashes, such as a Windows path. That value must come through unchanged when the record is not escaped. File properties are about to be checked against their filters too. The fixture's `bg` uses `propertyXml`'s default value source, which is probably read as a filter once filtering applies. The fixture then needs a property whose empty filter allows any file, and another restricted to pictures. Adding `about` and `pic` to the "float" template here would change the exact export string and make the template tests harder to read.

I could extend the fixture where it is. But the file already has a clear subject, and the settings tests need their own helpers for building the filtered file properties. So I am moving `SettingsTest` out whole into its own suite and rewriting the header comment. The new comment will say this file covers templates, the definition, lookups and style resources, and will point to `SettingsTest` for settings files and styles. Nothing stays behind that depends on the fixture, because the template tests above it use their own fixture.

A few edge cases need care in the moved tests. The export of a template with an empty definition must stay empty. Import must keep the last of repeated keys and skip lines without an equals sign and unknown keys. It must accept both "\r\n" and "\n\r" separators and still keep `pageWidth` and `pageHeight` at the template's values. A missing import file must change nothing. When switching templates, "float" has no `languageSetting`, so the new template gets the empty text. I want that assertion kept with its comment. Style resources must resolve against the folder of the style being loaded, including a style folder that has no settings file.

Beyond this file, the new suite has to be registered wherever the test sources are listed, which still needs a look. The end-to-end conversion tests probably move in step as settings export and filtering change, but that belongs to their own files.

The tests that come out of this should pin several things. The full export must match byte for byte, including the `about` and `pic` records. The plain record array must be exactly "a=1" and "b=x=y". A key or value with a line break must come out escaped and marked as escaped. Import must be lenient and keep the page size, and backslashes must survive unescaped records. Style resolution and template switching must keep their current outcomes.